The GUI windows (main window, Make Module window, settings window) hold a reference to the Desktop object and call its methods directly. That ties every window to the whole application class and its header, so no window can be built or tested without the full Desktop. The windows should depend only on the engine context. Their button commands should reach the program through Qt's normal connection mechanism.

Today MakeModuleWindow keeps a Desktop& and uses it for two things. It calls desktop_.ctx() to pass the context to ShowWriteDeviceWarning and ShowSpinUpDeviceWarning, and it calls desktop_.BangHardware(Options()) when "Bang hardware!" is pressed. MainWindow and SettingsWindow have the same shape: MainWindow forwards every button, and its close gadget, to Desktop methods. Each of these sources includes gui/app.h only for that purpose. I could pass a narrower interface object, but Qt signals already decouple sender from receiver, and nothing else the windows need is in Desktop.

So each window takes a Context& and stores ctx_, and the warnings use ctx_ directly. MakeModuleWindow gets Q_OBJECT and a bangRequested(const kr::MakeModuleOptions&) signal, emitted with Options(). The header then includes engine/context.h instead of forward-declaring Desktop. The Desktop side probably still needs a look: it has to construct the windows with its context and connect bangRequested to BangHardware. Otherwise the button silently does nothing. A test should build the window with only a Context, click bang, and check with a QSignalSpy that bangRequested fires once with the boxes' current options.